When the encoding thread's frame consumer throws something other than our own EncoderError, such as std::bad_alloc out of an allocation, that failure should reach the code that feeds frames, just as an EncoderError does. The program must not end abruptly. Our own errors now carry their text through what(), like any standard exception. The worker's tests should prove that any error the consumer throws comes back to the feeder, whether frames are still being pushed or only finish sees it.

The test for the frame worker throws only EncoderError from the consumer, at a chosen pts. It catches EncoderError by type and reads its message member. The worker is probably built to hand that one type across threads. But the consumer runs library code that can throw std::bad_alloc, and an exception the worker does not carry over would escape a thread and end the process.

The other files show that EncoderError now yields its text through what(). Callers there catch it where they used to catch UsageError, and it is also thrown for a stop. So the feeder side can catch const std::exception& and read what(). Forwarding whatever was thrown, rather than translating each foreign error into an EncoderError, keeps the real cause. It also saves listing every type that might appear. The worker's forwarding still needs a look, to make sure it stores and rethrows any exception, not just EncoderError.

In the test I add an outOfMemory column and an expected message column. The consumer returns early for every frame but the failing one. Then it throws either std::bad_alloc or the EncoderError. The feeder catches std::exception and compares what() with the expected text. The new row fails at frame 3 of 1000 pushed, so the error must surface while frames are still being pushed. The EncoderError rows keep both timings, mid-stream and at finish. The bad_alloc row expects the text "std::bad_alloc", which relies on the standard library's wording for what(). That needs <new>.